Creating the transmission file fails when another clerk has deleted the request this window is standing on since the window read it. The applicant's data are then reported as missing and the operation is cancelled, even though the communication still has other requests. The file should still be produced, using the applicant of the communication's first request.

Today CreateTransmissionFile passes the selectedRequest it was given straight to CheckEnteData. That request id comes from the window's cursor, so it can go stale when another clerk deletes the row. The applicant lookup then finds nothing, the check fails with "Operazione annullata", and no file is written. I could try refreshing the cursor before creating the file. It is more direct to check at that point whether the request still exists for this denuncia. I will add hasRequest to CommunicationQueries, matching both ID_RICHIESTA and ID_DENUNCIA. If it is gone, I fall back to firstRequest, which is the lowest ID_RICHIESTA still on the communication. If no request is left at all, the fallback probably leaves the check failing, which the existing case without an applicant should keep covering.

The test builds a denuncia with two requests, moves the window's cursor to the second, and deletes that row directly through the database. This stands in for another clerk. It then expects CreateTransmissionFile to succeed and the output file to exist. On failure it prints the UI messages to make a regression easy to diagnose.